The peer-engine simulator plays other engines' management daemons only on the management port and the internal-network port. The real engines also accept management sessions through the remote-command service, where a client asks for "xml-mode" and then speaks the same RPC protocol. So any code path that reaches a peer this way cannot be tested against the simulator. It should also answer on the remote-command port, with a way to change or turn off that port. Scripts should be able to match these requests, for example to refuse one.

Today the program's command line accepts --port and --iri5-port, and both feed to_port through a single ternary that picks config.port or config.iri5_port. The usage text describes two listeners per engine, and the script grammar lists hello, abort, element names and "*" as match targets. The config struct now has a shell_port that defaults to 514, the server opens a third listener per engine, and connections on it read a remote-command request before the XML stream begins. What is still missing in this file is a way to set that port and a description of the new service.

I add --shell-port to the existing port branch and do not write a separate branch for it. A two-way ternary no longer fits three options, so I bind an unsigned reference to the chosen field with a chained conditional and pass it to to_port. The "needs a port number" error then covers all three flags in the same way. A value of 0 turns the listener off, because setup skips port 0, and I document that in the option list next to the other ports.

The usage text has to say that the engine now listens on port 514 as well, and that only "xml-mode" is served there. The MATCH description gains "rcmd" for a remote-command request, which matches the parser's new error text and Rule's comment. I must also be careful that "*" does not match rcmd, since the server excludes it. I leave that implicit: "* (any RPC)" already reads as RPCs only. The tests drive port 514 with split requests and check several answers: a zero success byte, a denial, "command not served", and a refusal of a nonzero secondary port. The option parsing itself deserves a check that --shell-port 0 and a bad value behave like the other two flags.